The RTF writer does not emit the complex-script and East Asian font markings that a run carries, so text in those scripts can lose its font on export. There is also a second problem: RTF has no way to switch such a font back off. A run that follows one with those markings but has none itself therefore inherits the previous run's script font. Exported documents should keep each run's script fonts exactly as they are, with no leakage from one run into the next.

Today `characterFormatting` collects spacing, character marks, colours and underline, and `writeFontAttributes` writes the character style only when `m_styleSheet` is set. After that it writes font, size and `writeCharacterMarks` as incremental changes against `m_state`. Script-specific font information is never collected or written. I want to compute `scriptMarks` alongside `characterMarks` and write them after the character marks, passing the same `unknown` flag so that an unknown state forces a full rewrite.

The harder part is turning marks off. Character marks can presumably be toggled off with explicit control words, but a complex-script or East Asian font cannot be taken back in RTF. So when the new formatting drops script marks that are currently in force, I reset `m_state.characterStyle` to `kCharacterStyleToRestart` and call `writeCharacterStyle` without checking `m_styleSheet`. That probably makes it emit a plain reset, after which everything following is rewritten from scratch. Tracking a negating value per script instead is not possible, because the format has none. `dropsScriptMarks` has to compare the new marks against what is recorded in `m_state`, so the state struct needs a field for the current script marks, and `writeScriptMarks` needs to update it.

Runs with `keepsFontInForce` skip both the restart and the script-mark output, because their font should stay as it is. I still need to check where that flag is set. Tests should cover three cases: a complex-script run followed by a plain run, where the reset must appear and the script font must be gone; two consecutive runs with the same script marks, where nothing is re-emitted; and output with no style sheet, where the restart still happens.